The alias-build tests check log output by bare level numbers, with 1 for errors and 6 for progress lines. A reader has to know the logger's numbering to tell what each check means. The production code and the other log tests are moving to named levels for error and progress, so these tests should say the same thing in the same words. Every expectation should keep its current meaning: the same messages, the same counts, and the same levels underneath. Only the readability and consistency of the checks should change.

The alias-build tests count log lines through a LogCount helper that takes a level and, optionally, a text fragment. Every call passes a literal: 1 where an error is expected and 6 where a progress line is expected. Examples are the "Written N records to the New Alias File" line, the "Entry …" lines, and the various failure messages such as "Table 4 not published" or the LDAP bind timeout. Nothing in the file says what 1 or 6 stand for, so the meaning sits in the reader's head.

The build code that writes these lines is switching its LogPrintf and LogMessage calls to kLogError and kLogProgress. The logging tests are also switching to these names for the error and progress levels. The log test keeps writing "1 LDAP CGI…" and "6 LDAP CGI…" lines for calls made with kLogError and kLogProgress. That tells me kLogError is 1 and kLogProgress is 6, so a straight replacement changes no expectation. If the tests kept the bare numbers, the test would no longer read in the same words as the code it checks. A later renumbering would also quietly break the match between what is written and what is counted.

I could define local constants inside this test file. That would duplicate the logger's own numbering, which is exactly the drift I want to avoid. Including the logger's header, platform/log/logapi.h, and using its names directly is simpler and keeps one source of truth. I only replace 1 and 6. Other levels appear elsewhere, such as 3, 5 and 7 in the log tests, and this file uses only error and progress.

Each replacement has to keep its level. Progress checks become kLogProgress: "Entry anna@example.com, Alias …", "Written 4 records…", "Written 2 records…", "Entry user" and the "Written" zero counts. Everything that counted level 1 becomes kLogError. That covers the over-long alias report ("is longer than 127 characters"), the unwritable image in the queue-directory test, and the per-case lines in RefusedBuildsLoseNothing. It also covers the lost-server and sequence-not-written lines, the stalled-bind and stalled-search lines, and the zero error count when two builds run together. The totals stay as they are: one error in the first build, two and then four in the publication-failure test, and zero in the concurrent test.

One line grows too long once the name replaces the digit. That is the check for "Could not open file …//AliasTables/2.id0 for write (errno:21)", and it needs rewrapping. The WaitFor lambda in the lost-server case changes in the same way, since it also polls LogCount for an error-level line.

The tests themselves are the check here. After the edit every expectation in the file should pass exactly as before. The same messages at the same levels and in the same counts show that the names map onto the old numbers. If a mapping were wrong, the progress counts would drop to zero or the error totals would shift, and the suite would fail at once. Nothing new needs pinning down beyond that.